When saving fails because of missing permissions or a file that is too large, the program shows the operating system's raw error text. Every other failure reason already gets a clear Italian message. These two cases should read the same way, so users get consistent, understandable explanations.

In the safe-file code, reasonFor already turns ELOOP, EPERM, EROFS, ENOSPC and other cases into Italian sentences. EACCES and EFBIG are the exception: they still fall through to qt_error_string. A comment justifies this by saying the program's messages have always named them that way. That text depends on the platform and locale, and it doesn't match the tone of the other messages. I'll give each of the two errors its own Italian sentence, following the same pattern as the other cases, instead of wrapping or translating the system string.

The tests in the attaching, safe-save, ini-file, PDF report and XLS save areas all compare against qt_error_string(EACCES) or qt_error_string(EFBIG). Those will break. Rather than copying the new literals into each test, they should compare against safefile::reasonFor for the same code. Then the expected text lives in one place and the tests check that each failure path routes its errno through reasonFor. A few test files will need the safefile header included. The PDF test only checks that the error ends with the reason, so it should keep doing that.